The bulk list-write test never removes an item that lies after the list's top index. So nothing checks that such a removal leaves the top where it was. Removing the last item while the top points further up should keep the top index unchanged. It should report only the removal, not a top-index change. It should end in the same state whether or not an observer is watching. This matters because a list that scrolls when an item below the view goes away would jump under the user.

The test builds a list, runs a series of bulk writes, and records the final state as a string. It does this with and without an observer, and demands that the watched and unwatched runs agree. Today the sequence ends after two identical setList calls. At that point the list holds b, D, e, x, x and the top index is 4, so the top sits on the last item. The sequence never removes anything that lies after the top, so that case is unchecked. A removal count or clamping step that shifts the top for every removed index, not only those above it, could go unnoticed.

I want to extend the same sequence rather than write a separate test. Then the watched/unwatched comparison and the exact notification order cover the new case for free. I set the top index to 1 and remove index 4, the last x. The expected outcome is four items, "b0D5e0x0", with the top still at 1. The list index and the other trailing numbers stay as they were: -1 and 0 7 in the unselected run, 2 and 1 7 in the selected one. The recorded changes for the single-list run grow by one TopIndex, from the explicit setTopIndex, and then ItemRemoved 4. There must be no second TopIndex after the removal, because the top has not moved.

The edge I care about is removing the item at the very end while the top sits well above it. Here nothing before the top goes away, so the top must neither shift nor be clamped. If removeItems currently adjusts the top by the number of removed items regardless of position, this test probably catches it. That code still needs a look to confirm that only removals before the top move it.